Loading a workspace reads layer data files wherever their paths lead, and GDAL may pull in other files beside them or write next to a GeoPackage. Data sets from elsewhere should be read only from the workspace's folder, with nothing written there. GeoPackage rows still in the -wal file must be included. Refused files, stalled reads and non-finite coordinates should fail with a message naming the file.

Today `ReadVectorLayer` takes a path that `LoadWorkspace` has already joined onto the .gst's folder. It registers every GDAL driver once through `call_once`, checks the path with `QFileInfo::exists`, and opens the source with `GDALOpenEx`. Checking that one path is not enough. GDAL opens companion files on its own, such as a VRT's sources, and SQLite may create files beside a GeoPackage. So I need a confinement that sees every file GDAL touches during the read. To make that possible, the reader has to receive the folder and the relative file separately, which is why its signature becomes `(folder, file, ...)`.

Opening moves to `OpenLayerSource`, which opens a GeoPackage immutable. An immutable open would skip the rows still in the -wal file, so when a -wal file exists I copy both files into a private folder and read the copy. After the read, `ConfinementFailure` reports a refused file first, then a stall. GDAL's own error counts only when the read itself found nothing wrong. I also reject any vertex that is not finite.

`LoadWorkspace` calls `LockDownGdal` and passes its folder, and the header comments need rewording. Tests should pin down several cases:
- a file outside the folder, a link leading out of it, or a VRT whose source lies outside is refused;
- a GeoPackage's -wal rows are read and nothing new appears beside it;
- NaN coordinates fail;
- every message names the file.